During a long print under a window manager, the "please wait" window that reports the job opens over the print dialog. After the dialog has asked whether to replace an existing file, or after a file dialog alone, the manager does not keep it above the print dialog. A click where its Cancel button shows may then land on the dialog, and the job cannot be stopped that way. Escape in that window does nothing either. The window should stay above the dialog it reports on. Clicking Cancel or pressing Escape should stop the job, and a file being replaced should be left as it was.

The Qt layer's owner hook already gives the long-operation window a transient parent: it calls winId() and then setTransientParent with the owner's window handle. That call changes nothing the manager acts on. As I understand Qt's X11 backend, it writes WM_TRANSIENT_FOR at map time only for windows of dialog type. Our long-operation form is a plain Qt::Window, so openbox sees an unrelated top-level. The existing test covers the case where it first appears, because a new window usually lands on top anyway. After the replace question or a file dialog closes, the manager probably restacks or refocuses the print dialog, and nothing ties our window above it.

One option is to write WM_TRANSIENT_FOR myself through xcb, or to raise the window whenever the dialog comes up. Both work around Qt, and Qt may overwrite the property at the next map. The cleaner fix is to make the window a dialog whenever it has an owner, so that Qt writes the hint itself. In the owner hook, when the owner widget exists and the window type is exactly Qt::Window, I replace the type bits with Qt::Dialog and keep the other flags. Windows that are already dialogs, popups or tools stay as they are. setWindowFlags hides a visible widget, so I record whether it was visible first and call show_again afterwards. The transient-parent call then runs as before.

Escape is a separate gap. In C_Long_operation::init the Cancel button is created like any other, but it is never marked as the form's cancel button. Other windows with a Cancel button answer Escape, and this one should too. Calling set_cancel on cancel_button_ should route the key through the existing cancel path. I still need to check that this path sets cancel_requested in the same way a click does.

Edge cases: the replace question runs on an existing file, so the test has to prove that cancelling leaves that file's content intact rather than truncated. In the file-dialog-only case no file should exist at all. The focus must actually be in our window before Escape means anything, so that test has to assert focus first and fail clearly if it is missing. Both tests depend on a desktop of the test's own and should skip, as the existing one does, when own_desktop_failure reports a reason.

For the click test I loop over replacing and not replacing. In the replacing case I write "mine" to pdf, and in the other I remove it. Inside Mid_job, the first time the window is shown, I post a task that waits for exposure and for a window-manager barrier, then settles. It asserts that transient_for of our X window equals the print dialog's window and that ours is above it. It then clicks through the server at the centre of the Cancel control's screen box, so the click goes to whichever window really shows there, and waits until cancel_requested is set. Afterwards the file reads "mine" or does not exist.

The Escape test picks our window, checks that it has the focus, strokes keycode 9 and waits for cancel_requested. It then checks that no pdf was written. The header comment of the test file also needs to mention both behaviours: the window stays above the dialog, and Escape cancels.